The test page served by the built-in HTTP server needs its audio node to share memory between threads, which browsers only allow on cross-origin isolated pages. Today the page is served without the headers that enable isolation. The audio path has also been reorganized into separate scripts: a node, a worker, a worklet, a block ring, and a round-trip plot. The server must serve all of these scripts, and the tests should cover both points.

Right now the root page comes back as 200 with an HTML content type and a matching Content-Length. It carries no cross-origin policy headers. Without those, the browser withholds SharedArrayBuffer, and the page's audio node cannot share a ring buffer with its worker and worklet. The fix is to have the page response send Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp. Same-origin and require-corp are the pair that turns on cross-origin isolation. I'm not inventing a weaker variant. Since every script is served from the same origin, require-corp should not block anything. Still, I need to check that the JS responses stay same-origin loads. That way worker and worklet scripts load under the embedder policy without needing extra resource policy headers.

On the scripts side, the served set currently includes /audio-path.js and /block-worklet.js. The new code splits these into /corvel-audio-node.js, /corvel-node-worker.js, /corvel-node-worklet.js and /corvel-block-ring.js, and adds /round-trip-plot.js. The server's path table, and probably the embedded resources, have to list these paths. The test loop checks that each path returns 200 with the text/javascript content type, so the path list in the test changes to match. In the root-page test, I'll assert both isolation headers next to the existing content-type and length checks. The assertion that the WebSocket client is left alone stays as it is.